The "Release file" dialog's release-all writes every stored picture into the chosen folder under numbered export names and must never overwrite anything already there. Two things need fixing. First, a taken name is only discovered by trying to create the file, one number at a time. Second, when the folder path is so long that no export name fits, every remaining picture is still tried in turn and each one fails the same way. The wanted behaviour is to skip names already in use up front, keep the never-overwrite guarantee, and stop cleanly with one failure once no name can fit.

Today `ReleaseAll` walks a running number `k` for each readable picture. It joins the folder and `ExportFileName(k)` with `JoinFolderAndName` under `MAX_PATH`. It then calls `WriteNewFile`, which opens with `CREATE_NEW` and reports `kNameTaken` when the name exists, and the loop moves to the next number. When the join fails, it counts one failure, breaks, bumps `k`, and carries on with the next picture. A longer number only makes the path longer, so every following picture fails too. That is wasted work and a misleading pile of failures for what is really one condition: this folder cannot hold any export name.

I want the number search done by a shared rule, `NextFreeExportNumber(folder, k, Exists)`. It takes a small `Exists` helper built on `GetFileAttributesA`, so the rule can be tested without touching the disk. `WriteNewFile` can use the same helper in its own existence fallback. The path join moves to `JoinExportPath`, and the include moves from the catch-all `pending_rules.h` to `export_names.h`. The other dialogs are getting the same treatment with their own headers. When the search yields 0 (probably meaning no number is left) or the join fails, I count one failure and return at once. I keep the `CREATE_NEW` write as the last word, because a file can appear between the check and the write. `kNameTaken` still loops back to search again, and `k` now advances after every write attempt rather than at the end of each picture.

A test should pin down a few things. Existing files in the folder are skipped and left untouched. Each picture lands under a distinct free number. An over-long folder still yields the "too long" answer while the dialog stays open. The exact failure count in the too-long case should be checked against the expected message wording.